When an aircraft is airborne but the stream points just ahead of it still lie on the ground, it does not reach the first airborne point at that point's tick. Once the climb handling skips the ground points, the aircraft ends up off position. It should arrive at the first airborne point exactly on time. Otherwise the replayed flight path drifts away from the recorded track right after lift-off.

Today nextPos works out latStep and lonStep toward stream[1], using ticksToAim, before it calls flightAimStep. Inside flightAimStep the vertical step can drop points from the stream. It already reads the aim point again after that, but it keeps the dt it computed earlier. So when an airborne aircraft still has ground points ahead, the climb skips to the first airborne point. The horizontal steps still lead to a point that has been removed, over its old tick count, so the aircraft reaches the wrong place at the wrong time.

I will wrap the step computation in nextPos in a small lambda that always reads stream[1]. It runs once as now. In the flight branch it runs again if the stream shrank during flightAimStep, at least two points remain, and stream[1] has no engineFlag set. In flightAimStep, dt becomes non-const and is recomputed with ticksToAim after the aim point is read again, so pitch and the other steps use the new interval. The ground branch stays as it is.

The test puts the aircraft 50 ft AGL in Flying, with two ground points followed by airborne ones. After nextPos, two points should remain and the aim should be at 47.006. Stepping motion until that point's tick should land exactly on its latitude and longitude.